The −30..+30 dB span that maps bin magnitudes to levels 0..1 is written separately in several places. The spectrum core uses bare constants, and the level-scale code elsewhere keeps its own dB bounds. These copies can drift apart without anyone noticing. The range should be defined once, and every user should follow it, so that a change to it cannot leave stale copies behind.

Today magnitudeLevel turns a magnitude into dB with 20·log10. It then maps that onto 0..1 with a hard-coded 0.016666668 (1/60) and +0.5. Those two numbers quietly encode −30..+30 dB. Separately, LevelScale declares kLowDb and kHighDb as its own doubles. I'm putting kLowDb and kHighDb as floats on SpectrumLayout, with a comment saying what they span, and pointing LevelScale at them. In the core I derive the slope and the 0 dB offset from them as constexpr values, so the arithmetic stays compile-time.

kQuietMagnitude and kLoudMagnitude can't easily be derived, because the point of them is to skip the logarithm. They are hand-picked to sit just outside ±30 dB. So I add a static_assert pinning the scale they bracket to exactly −30 and +30. If someone edits the scale, the build fails until those magnitudes are revisited. The clamping and the NaN path stay as they are. A test should pin the level at a few magnitudes: 1 gives 0.5, and the −30/+30 dB edges give 0 and 1. That confirms the derived constants reproduce the old mapping.